Running `solvaris` for any headless job, such as help, reports or timelines, should not require the GUI toolkit. It should be a lean program that computes and prints, and it should leave the workstation and the wheel pictures to the separate solvaris-workstation program. When that program cannot be found, `solvaris` must say so clearly and exit with its own status instead of drawing nothing. Help and option errors must still behave exactly as they do now. This lets the tool run on servers and in minimal environments, and users learn why a picture was not made.

The current tests cover three things. `IsWorkstationCommand` decides which argument lists open the workstation: none at all, or `--home` with a folder. `DisplayAvailable` reads DISPLAY, WAYLAND_DISPLAY and the platform name. With `env -i`, the workstation start prints the one-line no-display message and exits with 2, while `help` still runs. None of this tests how the command-line program depends on Qt. The workstation and the wheel picture are both drawn through Qt, so probably the single binary links the Qt libraries and even `solvaris help` needs them to load. That is what I want to end: `solvaris` computes and prints, and it passes the drawing work to the workstation program.

I considered keeping one binary and loading Qt lazily, with dlopen or something like it. Splitting into two programs is cleaner. The dependency is then visible at link time, and a test can pin it down directly. I check it with `LD_TRACE_LOADED_OBJECTS=1`, which makes the dynamic loader list what it would load and exit with 0 without running `main`. I don't rely on an `ldd` binary being present. To make sure the trace actually produced output, I require libstdc++ in the list, and then I require that no `libQt` entry appears.

The handover has to fail visibly. I copy the binary alone into a scratch `bin` folder, so the workstation program is neither beside it nor in its library folder. That simulates a broken or partial install. Run from there, `wheel natal ... --out` must exit with 3 and name solvaris-workstation as the program that draws pictures. A bare `solvaris` with a display must also exit with 3 and say the workstation cannot be started. I set `QT_QPA_PLATFORM=offscreen` so the display check passes and the failure really comes from the missing program, not from the existing no-display path with status 2.

Two cases must not depend on the workstation program at all. `wheel --help` stays headless and prints nothing on stderr. A bad option such as `--size 9` is still refused with status 2 and a message naming `--size`. That means options are parsed in `solvaris` before any handover. Otherwise an invalid command would report a missing program instead of the user's real mistake.

The positive case runs the real built binary, which has its sibling beside it. It draws the wheel to `natal.svg` with status 0 and an empty stderr. For every case I delete the picture first and then require that it exists only for that successful wheel run. So a failed handover must not leave a partial file behind. `HOME` points at the scratch folder so no user settings leak in. In sanitized builds, the child Qt program's statics are suppressed by LSAN. Printing the suppression summary would dirty stderr, so I append `print_suppressions=0` to any existing `LSAN_OPTIONS`.

Elsewhere, the build has to produce the second executable next to `solvaris` and keep Qt out of the main target's link line. The `SOLVARIS_BINARY` define must point at the installed-layout copy. The argument-forwarding code, and the lookup beside the binary and in its library folder, still need writing. In this file I add using-declarations for `ProgramRun`, `RunShell` and `ShellQuoted` to shorten the new test, include `<filesystem>` for the copying, and compact the existing case tables without changing their contents.